Exporting the adjustable register currently fails unless both dates are given, so passing just `--from` is rejected. A single date should be enough to run the export. Invoking `--adjustable` with no dates at all should still fail with an error.

The export tool treats the adjustable register as needing both a start and an end date. The failure-case table pins that down with the row "export of the adjustable without both dates": it passes `@old.xlsx register --adjustable --from 01/01/2026` and expects exit code 1. I want a lone date to be accepted, so that row now encodes the wrong expectation. The argument check probably needs to move from "both dates present" to "at least one date present". How the missing end gets filled in still needs a look where the range is built.

Deleting the row would lose coverage of the real error path. Instead I turn it into "export of the adjustable without dates", which drops `--from` entirely and still expects 1. The positive case, a single `--from` actually exporting, deserves its own check wherever successful exports are tested. The symmetric `--to`-only case is worth thinking about too, and the other rows in this table are unaffected.